Member variables in the custom widgets, such as the arc gauge, meter bar, check box and flow stepper, use a trailing-underscore naming style (fraction_, shown_, color_). That clashes with the naming convention we want across the codebase, and it makes members harder to tell apart from locals and parameters at a glance. Bring these widgets' private members in line with the project convention. Behaviour, drawing and animation must stay exactly as they are.

ArcGauge keeps its state in fraction_, shown_, color_, lineWidth_, glow_ and animation_. The header declares them, and the inline fraction() and shown() accessors read them. The constructor fills them. setFraction compares against and animates them through Ease::animate, setColor writes them, and paintEvent passes them to paint. I'm renaming each one to the m_ prefix form (m_fraction, m_shown and so on). This is purely mechanical. The logic stays the same: the NaN-aware early return in setFraction, the fallback to 0 for a NaN shown or target value, the 0.8 duration, and the lineWidth guard that falls back to 7 unless the value is finite and positive. I'm not wrapping the fields or changing their types.

The header has to change in the same step, because the accessors refer to the old names. MeterBar, CheckBox and FlowStepper get the same rename so the style stays consistent. That includes FlowStepper's pulseStart_ in showEvent and paintEvent, and the lambdas that capture this and assign to the shown or lit value. Anything else that touches these names directly, such as friends or tests reaching into privates, probably needs a look. The compiler will catch any miss. No new test is needed beyond the existing ones building and passing: fraction() and shown() should still report the same values before, during and after an animation.